Asking for the full destination width of a hardware component is currently coded in several places: a free helper in the routing code, a local helper in the Python bindings, and inline expressions elsewhere. I want one shared way to get this width, with the duplicate copies gone, so the definition of "width" stays consistent and lives in a single place.

Right now the width is computed as get_hcp_assign(ident).get_des_slice().size() in several spots. The routing code has its own free function, hcp_des_width, which route_io_base calls for each make_routing_io_wire step on both the source path and the reader path. The glob IO routing calls it too: at each step on the output path, but only once, for the component itself, on the input path. The bindings keep their own full_width helper, and gen_basic_assign_body and PseudoNode::assign_final write the expression out inline. ModelArena already has an hcp_width_of member with exactly this meaning, but it sits in the complex-component section, so it is easy to miss. That is probably why the copies grew up.

I will make hcp_width_of the single entry point. I will move it next to get_hcp_assign in the header and switch every caller over to it. Then I will delete hcp_des_width from both its header and its source, and drop full_width from the bindings. Any caller I miss will fail to compile against the removed hcp_des_width, so a full build shows whether anything is left. Other direct uses of the raw expression still need a look. Behaviour should stay the same, since the member computes the identical expression. The existing routing and get_hw_bit_sz tests should therefore keep passing, and a widths check on routed IO wires would pin that down.